The footprint test for a hundred groups, each holding one map of the most units, still carries special extra arguments instead of simply expecting the open to be refused for memory. The least sizes of map, group, unit and arrow records are also copied across several readers. The test should state the plain refusal, and those sizes should live in one shared place beside the other game limits.

Today the HundredGroupsOfAMapOfTheMostUnits case expects kMemory but passes two more arguments, 1 and 300. Those probably adjust how the case is checked rather than what it expects, and their meaning is unclear from the case itself. Each group shows its one map as the newest, so every map counts against the memory an open may keep beyond the record. The case should therefore just expect kMemory, with a comment saying it is refused once the shown maps pass what memory holds beside the record. The test should pin down that plain refusal and nothing more.

Meanwhile kMinMapRecord is defined separately in the map group and game readers, and kMinGroupEntry, kMinUnitEntry and kMinArrow sit in anonymous namespaces. I am moving all four into CGameLimits, next to kMaxOpenBytesBeyondRecord, renaming kMinArrow to kMinArrowRecord. Each RequireRoomFor call then uses the shared constant, and the values stay exactly as they are, so refusals do not shift.